The updater headers and tests don't follow the project's formatter settings. Trailing comments are padded with extra spaces into columns, and some long lines run past the width limit. Bring the formatting in line so running the formatter produces no noise and reviews show only real changes.

In this header, a few trailing comments carry padding spaces so they line up with the comment on the line above. Examples are `next_start` in UpdateTiming, `failure_code` in UpdateRunResult and `m_downloaded` in the private members. The formatter's current settings probably don't align trailing comments, so each one should sit a single space after its statement. This is purely whitespace, so no declaration, default value or comment text changes. I'm not reordering members or editing comments. Member order matters for designated initialisers like the test fixture's UpdateTiming, so it stays as it is.

The same formatting pass touches the test files. It collapses comment padding, rewraps long string concatenations and initialisers to the column limit, and drops the blank line between the gtest include and the standard includes. None of this changes behaviour, so no new test is needed. What matters is that the existing updater tests still compile and pass, and that the formatter reports the files as clean afterwards.